With --split-pages, batch planning still treats each document's output as a single file. It checks whether the output path itself exists, so page files already on disk go unnoticed. That means --skip-existing and the default refusal do not apply, and a run may overwrite them. It also misses two documents whose page files would end up with the same names. An input whose own name contains {page} gives page file names that make no sense. With split pages, the plan should report all of these cases before anything is converted, in the same way it already does for single-file outputs.

Today MakePlan builds each document's output with PlannedOutputPath and groups the outputs by exact path in byOutput. Any path shared by more than one input becomes a collision. It then decides whether the output exists with Exists(document.output) and rejects the document when that path is a folder. With split pages, the output is really a name pattern that the page files are made from, so both checks miss. The pattern path itself is almost never on disk, while files like it with page numbers may be. Two different patterns can also produce the same page file name. The watch side already describes this as names that differ only in case, or a name that is another's followed by digits. I plan to reuse PageNamesMeet, which the watch side now uses in ClashWith, so both paths judge a clash the same way.

Comparing every pair of patterns would work, but it is quadratic for large batches. Two patterns can only meet when the text before {page} in one starts the other's. So I take that head (the whole pattern if there is no "{page"), sort by head and then by pattern, and scan forward from each entry. I stop at the first head that does not start with the current one. This early stop is sound because, in sorted order, every head that has a given head as a prefix comes directly after it. Outputs that already collide exactly are left out of this pass, so the same pair is not reported twice. Each new collision gets a readable description and the two inputs in sorted order. The existing sort by output keeps the whole list in a fixed order.

For existence I need the page files that match a pattern. ExistingPageFiles reads the pattern's folder and keeps entries that IsPageFileOf accepts for the pattern's file name. When the folder part is empty it reads "/". It returns the matches sorted. OutputOnDisk turns this into one answer: the first page file found when splitting, or the plain path when not. The watch side can use it as well and pass the file it returns to lstat and DoneRecords::Holds. A skipped split document records the page files it found in document.outputs, so the report can list them. The message for an existing output under --split-pages talks about page files. The folder check applies only to non-split documents, because the pattern is not itself a file.

An input whose file name contains {page} fails with a new errors::kPageInName. The reason asks the user to rename it, since its page files would be named by the placeholder in its own name. This check comes right after the "would leave -o" case and before the folder problems, so it wins over existence and input checks.

Beyond this file, Document needs a split flag, which is set here from options.splitPages. The error code needs a definition, and the helpers HasPagePlaceholder, PageNamesMeet and IsPageFileOf need to be declared somewhere both sides can reach. The rasteriser side and the publishing of page files into place are separate work that reads document.split.

Tests should cover the following. Two inputs whose patterns meet are reported as one collision with both inputs, and unrelated heads are not. An existing page file makes a document skipped under --skip-existing and failed by default, with the page-file wording. A skipped split document lists its existing pages. An input named with {page} fails with kPageInName. Planning without --split-pages behaves as before, including the folder case.